Statement uploads and imports read each file in its own helper process. An upload with hundreds of small files starts hundreds of processes, which is slow and wasteful. Nothing limits how much text all the readings together may hand back, so a few files that expand into huge text can swamp the caller.

Wanted: one helper reads all of an upload's files in turn. A setting, "statement.maxtext", caps the combined text of all files, alongside the existing "statement.readtimeout". A file that would go past the cap gives no text and is reported as a limit. If the helper crashes, only the file it was reading is lost, and the remaining files are still read.

Today StatementFilesReading takes the files and a deadline in ms. readNext starts a fresh QProcess per file, and helperEnded collects its answer before moving on. statementReadTimeoutMs reads "statement.readtimeout", falling back to 60000. The cost of a process per file grows with the file count. There is also no bound on the text returned, beyond whatever one helper does for one file, so the total across an upload is unbounded.

I will keep one helper alive for the whole batch and talk to it over a simple framed stream. Each file goes in as an eight-byte big-endian length followed by its bytes. Each reading comes back framed the same way, using encodeReading, as soon as that file is done. Because answers arrive one by one, the caller always knows which file the helper was on. If the helper dies, that file gets Limit, and a new helper is started for the files after it. The alternative of sending everything and waiting for one combined answer would lose the whole batch on a single crash. Keeping a process per file and only adding a text cap would leave the startup cost in place.

The helper-side loop, serveStatementReadings, takes maxText as the helper's one argument and keeps a running budget. A reading whose text exceeds what is left is emptied and marked Limit. A frame head that is cut short, or a length over 2^40, counts as cut input and returns false, as does a failed write or flush. A clean end of input returns true. The caller also tracks textTaken and keeps a buffer of answers not yet parsed, since output arrives in arbitrary chunks. The deadline still covers the whole reading. A file that starts after it, or is being read at it, gives Deadline, and failRest marks everything unread before finishing. The destructor must kill a helper that is still running.

Config moves to statementReadLimits, which returns both values through a positive-number helper. The deadline is clamped to INT_MAX. Callers of statementReadTimeoutMs need updating, and the helper program's main probably has to become a call to serveStatementReadings. Tests should check three things. First, 300 small files plus a real statement are read by a single helper start, counted through a wrapper script. Second, text beyond the cap gives Limit. Third, a crashing helper costs exactly one file. The existing test now passes {60000}.